In the thermogram viewer, the info labels for image info, scene average/min/max temperature, contour pixel count, VDD and die temperature get new text on every frame. They should stay readable and redraw cleanly on every update, instead of showing leftover or see-through drawing behind the changing text.

The ThermogramViewerWidget constructor sets up the UI and hides a few controls. The labels label_ImageInfo, label_SceneAvgTemp, label_SceneMinTemp, label_SceneMaxTemp, label_ContourPixelCount, label_VDDInfo and label_DieTempInfo get new text each frame. Nothing gives them a background of their own, so a text change probably forces the parent behind them to repaint, or leaves stale pixels where the old text was drawn. I want these labels to draw opaquely, so a text change repaints only the label. Doing it with a small helper owned by the widget, via OpaqueLabelBackground with a keep(label) call, keeps the rule in one place. That is better than setting autofill and palette on each label, because a helper can also keep the background right when the style or palette changes.

Only the labels whose text changes per frame go to the helper. Static labels stay as they are. I still need to write opaquelabelbackground.h and its source and add them to the build. A test should check that each of these labels ends up opaque and still does so after a palette change.